Zentrovia's main window and taskbar entry show only the generic default icon. The program should carry an icon of its own, taken from its existing artwork, so users can spot it among other running applications.

Right now the program block creates the QApplication, sets the application name from kApplicationTitle and the decimal separator, and then either hands the start arguments over to a running instance or opens the main window. Nowhere does it set a window icon, so every top-level window falls back to the platform default. The picture the program already draws for its About frame, ZentroviaPicture, contains a helix, and that part makes a recognisable icon.

Rather than shipping a separate icon file, I set QApplication::setWindowIcon once at startup from a square 120 by 120 crop of that picture, starting at 120, 100. Doing it application-wide means the main window, child windows and dialogs all inherit it, with no per-window calls. The offsets only make sense while the picture's layout stays the same, so I should check that the crop actually lands on the helix and is inside the image bounds. This needs an include of the About frame header and QIcon. A test could check that the application's window icon is not null after startup.